When one OK on a button both gives its Long page a custom message and sets its Press page to a plain type, the device should get both pages. Today the message check counts pool space from the last packing rather than from what this OK leaves stored, so such an edit can be judged wrongly.

The check on a typed message's size takes `texts().poolFill` as the bytes already used. That is the count from the last packing, so it can still include a message whose control has since left Customize. On a button, the other page's working copy is stored over its record by this same OK, so its old message should not count. The fix is on the window side: count the pool from the records, skipping the other page's record when its working copy is no longer in the Sysex mode. The existing test only pins down the end-to-end result for a button.

In `buttonPressAndLongReachTheDevice` I extend the case after the first OK. I open `key_3`, set the Press page to type index 0 on channel index 7, switch to Long, choose type index 4, enter "F0 02 F7" and press OK. The Long byte at `kKeys + 15 + 10` should then read 50 and the Press byte at `kKeys + 10` should read 07. I wait on the Long byte, since both bytes come in the one keys write, and then check the Press byte directly.